The その他の書式 menu lists only the built-in View and 生協 formats. Users who add statement formats as rules files cannot see them in the menu, cannot read them again after editing, and cannot learn what is wrong with a broken file. The menu should offer all of this.

Today the test for the main menu expects N8 (その他の書式) to hold exactly View1 and T1. The window is about to load kinds from rules folders, one beside the settings file and one shared beside the program's folder. It will also watch them with a file-system watcher and a debounce timer, and it will not reload while a command is waiting for the exchange rate. The menu therefore needs a place for rules kinds, plus ReloadKinds (書式を再読み込み) and KindProblems (書式ファイルの問題…). I keep the built-in entries first. I put the rules-file kinds between two separators and the two new commands after them, so rebuildRulesKindEntries can replace that section without touching anything else.

The test window has no rules kinds, so between the separators there should be nothing, and the test should pin the two separators as adjacent entries. The test should also pin the exact captions of the new entries and confirm that none of them has a shortcut.